The two script-opened boxes, the input box and the message box, each carry their own copy of the same machinery. That includes the script-visible fields object, self-deletion on close, sending the answer through the core's CallBack, the trapped open-and-fill routine, and the registration action that rejects unknown actions. The two copies can drift apart. Both boxes should share one implementation and keep behaving as they do now.

Today frmSCRInput and frmSCRMsgBox both derive from BoxForm. Each holds a shared_ptr<ScriptBoxObject> and exposes fields() and object(). Each sets WA_DeleteOnClose in its constructor. Each buttonPressed stores Result, calls CallBack with its own event name ("OnInputBox" or "OnMsgBoxClick"), then hides and calls deleteLater. ScriptInputBox and ScriptMsgBox both wrap the same steps in trapped: new the box, set application from coreForeGroundApp() and Cookie, fill it, return it. The registration lambdas are near identical too; only the form name, the action name and the function they forward four arguments to differ.

I plan a ScriptBox base in dialogs/boxes/scriptbox.h. Its constructor takes the form name and the callback event, and it owns the fields object and the delete-on-close setup. An answer(result) method does the Result/CallBack/hide/deleteLater step. A templated openScriptBox handles the trap, allocation, application and cookie, and takes a lambda for the per-box filling. A scriptBoxAction helper builds the registration action. I prefer this to a free helper called from each box, because the fields pointer and the event name belong to the box itself. Message-box code that reads Buttons switches to fields(). A test should check each box's callback event and result: the input text on OK and an empty string on Cancel, the tag for the message box, and that the box deletes itself afterwards. It should also check that an unknown action still reports not available.